The settings form tests carry comments that repeat what the assertions already say. In particular, the two-line note explaining why the locked keyring is read only once is bulkier than it needs to be. The wanted outcome is the same checks with shorter comments. The intent should stay visible where it matters, for example in the failure message of the read-count check, so the tests are quicker to read.

Two spots in the settings form tests explain themselves at length. The first is the waiting-keychain test, whose comment says the window comes up before the keychain answers and that the store is asked one secret at a time so one unlock prompt serves both. The second is the locked-keyring test, which has a two-line comment above `EXPECT_EQ(store->reads, 1)` about a cancelled unlock prompt not coming straight back for the second secret. Neither check changes behaviour. I only want the words to be leaner, in line with the other test files being trimmed alongside.

For the first, I fold the "one secret at a time" clause into the sentence before it. For the second, I move the intent into the assertion's streamed message, "one question for both secrets". That way it shows up exactly when the count is wrong, rather than sitting as a comment. The assertions and their values stay the same, so the tests pin down the same thing: reads stays at 1 for both secrets, and the waiting test still waits for `arrived() >= 1`.